Today the app can import and export layouts only as JSON. Users who manage phones through configuration profiles cannot preview a profile's home screen, and they cannot save the proposed layout in that form. The app should open `.mobileconfig` files for preview and export the proposal as a configuration profile.

The header's FileWorkflows covers the demo, importing a layout for preview, exporting the proposal in the form written to the phone, and revealing folders. It runs on the main thread because the files are small and local. Import offers only a JSON filter and sends every file through LayoutParser::parse. Export has exportLayout and exportTo, which write the phone's form. I'll add exportProfile, which asks where to save, and exportProfileTo(path), which writes the file. They mirror the existing pair so the save panel callback and tests can drive the write directly. The model gets an exportProfile slot that calls into this class. I'll update the class comment to mention profiles.

For import, I want to avoid a second import entry point. I'll detect the form from the content: a configuration profile is an XML property list, so data that starts with '<' once trimmed goes to ConfigurationProfile::read, and anything else stays on the JSON parser. The open dialog gains a profile filter. exportProfileTo has to return quietly when the path is empty or there is no proposal. Write failures should be logged as errors, the same way exportTo handles them. Tests should pin down that a written profile reads back to the same layout, and that a profile imports through the ordinary import path.